With reach_beyond_shortfall on, the forecast puts a charging stop past the point where energy drops below the reserve even when the battery would reach the route's end above 0 %. Below the reserve is not empty, so such a trip should get no stop there.

Today, in choose_stops, when no station lies between the last stop and the reserve shortfall and nothing triggers the pending manual stop, the code always searches past the shortfall. It calls reachable_beyond on the automatic and fallback stations from the later of upper_m and last_stop_m, up to the pending manual station or kNoLimit, and takes whichever the battery reaches with more energy. It never asks whether the battery would actually run empty. So a trip that only dips below the reserve and then finishes still gets a stop. I'll gate that search: run it only when a manual stop is pending, or when first_shortfall with a 0.0 threshold and kNoLimit finds the battery running empty. Otherwise the winner stays null and the existing no-charger warning path handles it.

I keep the pending case ungated, because the manual station remains the intended target. I also need to update the comment on reach_beyond_shortfall to say "where the battery would run empty". For the test, I'm adding a case to the table: starting at 58 % with station Z at 9500 m, the energy falls below the reserve on the edge from 9000 m, and the end is reached with 800 Wh. The case expects no stops.